The suit list row and the suit prompts each build the "address:port "name"" text with their own copy of the formatting and control-character scrubbing. The two copies are already written differently. Make both places share one formatting so a suit is always shown the same way and later fixes land in one spot.

Right now SuitRowText copies the address bytes out of SuitInfo and formats them with the port through ntohs. It then trims the network-supplied name with strnlen and replaces control characters and 0x7f with '?'. SuitEndpointText does the same job from a VarnelHandle: it fetches the SuitInfo and runs the name through a separate PrintableName helper. That helper replaces the control range and 0x7f in two passes. The output is probably the same today, but nothing keeps the two copies in step.

I'll give SuitEndpointText an overload that takes a const SuitInfo& and holds the one scrubbing rule. The handle overload then just fetches the info and calls it, and PrintableName goes away. SuitRowText only prefixes "IP " to the result. I can't have the row call the handle version, because the list only has a SuitInfo and no open handle. The header needs the new declaration. A test should check a name with embedded control bytes and DEL, a name filling the whole field with no terminator, and an empty name, which must produce no quotes.